The review feedback and undo state — the delete-candidate dismiss and restore flows, and the undo stack — still lives directly on ImageLibraryStore. It should move out into a feature model of its own, like concepts and filters already have. That keeps the store focused, and callers should ask that model directly. The idle check must still see those flows as unfinished work.

The idle predicate, isStoreSettled, treats the store as unsettled while any flow handle is under way. Today it reads deleteCandidateFeedbackDismissTask and deleteCandidateRestoreTask straight off ImageLibraryStore. Those handles are moving into the review model that the store now owns and exposes as review(), so the predicate has to read them through store.review(). The rule itself stays the same: under way means unsettled. Only where the handles live changes. I won't forward them through the store, because the store's header says it forwards nothing of a model and callers use the model.

The store-idle test already walks every busy flag and every flow. The two review flows have to be driven through the review model's test access, and each still has to count as unsettled while sleeping and as settled once finished. If the predicate missed one, idle waits could return while a restore is still pending. Other readers of these handles, such as the benchmark's waitForRestore, change the same way.